Saving an album writes only the composed page images and the shown page. When the album is opened again, the look each snapshot was made from (hairstyle, colours, placement) is lost. Users cannot go back to a stored page and keep working on it. The album file should keep each page's look, and opening it should restore those looks.

Today Ulozitalbum1Click hands AlbumKeeping::save the store's pictures and the cursor, and nothing else. Otevritalbum1Click gets back an AlbumFile::Contents and replaces the album with its snapshots and cursor. Elsewhere, storing a snapshot now passes along the look() it was composed from, so the store probably keeps looks beside pictures. The file round trip is the gap. I pass m_album.store().looks() into save. open then returns an AlbumKeeping::Opened, which extends the contents with a list of Look. Its looks go into m_album.replace inside the same album step, so undoing the open still restores the old album whole. The looks parameter of save defaults to empty, so other callers keep compiling.

Edge cases: a file written before looks were kept yields an empty list. replace has to accept that and not assume one look per page. A test should save an album with looks and reopen it to get the same looks in order. It should also check that an old file opens with its pages and no looks.